A form upload can store an object under a different key than the one passed in: text in the key that looks like a blank of the form template ("<token>", "<boundary>", …) gets replaced. Callers need a separate helper to avoid this. Every form upload should store under exactly the given key.

Today this header declares FormUploadKeyAsGiven next to Post and EncodeKey. Its comment says it does one upload like StorageClient::FormUpload, except that the key goes into the body untouched. That implies the normal FormUpload fills the template in a way that also rewrites blank-like text inside the key, probably by replacing markers after the key is already in place. A caller that needs an exact key has to know about this second entry point, and everyone else gets keys corrupted without warning.

I would rather fix FormUpload so it puts the key in as given, than keep two paths that differ only in that detail. Once it does, the helper has no purpose. I drop its declaration and the StorageClient forward declaration that only it needed, then move its callers over to FormUpload. I still need to check where those callers are and whether the data or token can hit the same substitution. A test should upload with keys containing "<token>" and "<boundary>" and check that the body carries those keys byte for byte.